The player and the recorder each keep their own copy of the 232-byte search condition record: separate structs, separate encode and decode routines, and different names for the same fields. The player calls its masks "set" and "clear" and its text field `text`; the recorder calls them on and off masks and a description. Two layouts of one wire format can drift apart without anyone noticing. The player should read and write the one shared condition record. Its cleared defaults, its text form, its matching rules and its byte output should stay as they are.

Right now the player has its own SearchCondition struct with named fields and its own EncodeCondition and DecodeCondition. Those write and read the record at fixed offsets: server at 8, camera and media at 10 and 11, then thirteen i32 fields from 12 (years, months, links, days, hours, minutes), weekdays at 64, 16 reserved bytes at 68, the masks at 84 and 92, the combination at 100 and text at 104. The recorder's CQvCondition describes the same 232 bytes. It uses different names and treats bytes 12–20 as reserved rather than as years. That duplication is the root problem. The header comments even say that the player reads the same record, yet the code has two definitions of it.

I'll make the player use the shared record header. I won't keep a player-side struct and just convert between the two types, because that keeps two layouts alive. The player header turns SearchCondition into a thin subclass of CQvCondition. Its constructor sets the player's cleared values: years -1, the three links 1, anyOf 1. A second explicit constructor wraps a plain record. The local EncodeCondition, DecodeCondition and the PutI32/GetI32 helpers go away in this file, and the player's DecodeCondition becomes an inline wrapper around qv::DecodeCondition. The recorder side loses its copy of the codec in the same way.

In this file the work is mostly renaming onto the shared fields. The link fields monthDayLink, dayHourLink and hourMinuteLink become dayLink, hourLink and minuteLink. setMask becomes onMask and clearMask becomes offMask. The text now goes through SetDescription instead of assigning a truncated std::string. ConditionText, TimeTestsPass, HasTimeTests and AbsoluteSpan now take const CQvCondition&, so they also accept a bare decoded record. RangeCondition and ParseConditionText still return SearchCondition, so callers keep the player defaults.

The text is the subtle part. The old code stored up to kConditionTextSize − 1 characters and decoded up to the first NUL. The removed recorder SetDescription also zero-filled the buffer and copied at most size − 1 bytes, and its decoder forced the last byte to NUL. I expect the shared versions to keep that behaviour, but I still need to check. Years are another point: the recorder used to treat bytes 12–20 as reserved, and the player puts its years there. The shared record must therefore expose startYear and endYear at 12 and 16. Otherwise RangeCondition and AbsoluteSpan stop compiling or, worse, the years get lost.

Other code needs a look too. The old SearchCondition had a defaulted operator==, and tests or callers comparing conditions now depend on what the base class provides. Any player code that still reads `.text`, `.setMask`, `.clearMask`, `.combination` or `.link` has to move to the shared names. The recorder's IsAlways and the player's "[Always]" test are separate checks, and I'm leaving both as they are.

Tests should pin the bytes. For a cleared SearchCondition and for a RangeCondition, the shared encoder should produce the same bytes as the old player encoder: -1 years at 12 and 16 for the cleared one, links of 1 at 28, 40 and 52, and 1 at 100. A 127-character text should survive a round trip, and a 128-character one should be truncated. Decoding arbitrary bytes and re-encoding should round-trip through the wrapper. ConditionText and ParseConditionText should still agree with each other for mask and input groups.